Prepared statements against MariaDB cannot take the new numeric parameter kind that the statement builder now produces for decimals and doubles. Such values need to reach the server as numbers, not as strings, so comparisons and arithmetic behave exactly as they do when the value is written inline as a literal.

Right now MariaDbSession::ExecutePrepared binds an Integer as an int64 buffer and a Text parameter as MYSQL_TYPE_STRING, pointing at param.Text with its length. The builder now emits SqlParam::Kind::Number, carrying the value as decimal text such as "1234.5" or "-0.25". The switch has no case for it, so these values are not handled. Converting the text to a double would be an option, but that loses decimal precision for currency values. Sending it as a string would make the server compare text against numeric columns. I can send the same text buffer and mark it MYSQL_TYPE_NEWDECIMAL instead. The server then parses it as an exact number.

So Number falls through into the Text case. Only buffer_type depends on the kind. Buffer, buffer_length and lengths[i] stay the same as for Text. One edge case needs a look: exponent forms like "1e5" pass IsSqlNumber, and I am not sure the server accepts them as a decimal parameter. A test should bind a Number against a numeric column and check that the match is numeric. It should also cover a negative value and one with a fraction.